A firmware upgrade can be broken if the computer goes to sleep while the pedal's flash is being written, and a half-finished upgrade is not picked up again later. The editor and the command-line tool should keep the machine awake for the whole write, and the test suites must be able to run this without touching the real system's power settings.

This file is the editor test fixture. It builds an EditorServices with fakes for the dialogs, the known folders, the shell and the resources, and then creates the EditorApplication. EditorServices now gets a sleepInhibitor pointer. When it is null, the application makes and owns the system one, and the firmware upgrade dialog now needs that inhibitor to construct. If I leave the fixture alone, every editor test would take real power-management calls, or fail, on a build machine. So the fixture keeps a FakeSleepInhibitor as a member next to the other fakes and passes its address into services before EditorApplication is built. The member has to live at least as long as app_. The CLI fixture needs the same treatment through CliInjection.

Tests built on this fixture can then check that the inhibitor is held only while the image is written and is let go on every way out: success, failure, and the pedal unplugged partway through. I probably want the fake to record acquire and release calls so those tests can assert on them.